Several test files each carry their own private copy of the same small helpers. The download pacing tests define a hand-driven monotonic clock that records sleeps. Two control test files each define a helper that runs a callable and returns the ComError code it throws, or ok if nothing is thrown. These copies can drift apart, and every new test has to paste them in again. The tests should share one definition of each helper and keep checking exactly what they check today.

Today the download pacing tests declare a local ManualClock deriving from MonotonicClock. It holds `at`, starting at 1000 ms. It records each sleepFor span as a raw `long long` count in `sleeps` and advances `at` by the span. The control tests repeat the same try/catch around ComError twice: once as a free template function and once as a generic lambda inside a single test. Both return e.code() on a throw and hr::ok otherwise. I want one shared fake clock under fakes/ and one shared failureOf in the test support area, pulled in through `using test::failureOf` in the zu namespace. Call sites then stay unchanged.

The shared clock exposes its current time as `time` rather than `at`. It probably stores sleeps as `std::chrono::milliseconds` rather than raw counts, and I still need to confirm that in the fake. If it does, keeping the typed duration is better than converting back to integers in the shared type. The pacing test then has to write `clock.time += 10ms` inside the read hook. The growing-pause expectation becomes a vector of milliseconds of 250, 500 and 750 instead of a vector of long long. I also need to check that the shared clock starts at a value that keeps the 50 ms reporting assertions valid. The old local clock started at 1000 ms.

For failureOf, the lambda was local to one test body and its generic signature behaved like the template. A namespace-scope using declaration works the same way, so no call changes are needed. The tests should still pin down the same things as before: progress reported at most every 50 ms but always at the end, the exact pause sequence, kMaxAttempts headers sent, and the HResults returned for refused calls.